The overview page picks which mode-dependent rows to show (target address, smart address, default phone) by reading back the text it has just put in the application-mode box and matching it against mode names. Deciding from a display string is fragile: any text that doesn't match a mode name exactly leaves the right rows hidden. The fields a mode needs should follow from the mode's stored value. The overview page, the address-mode page, the wizard mode page and the wizard's checks and write list should all agree on that rule.

Today FieldsOfMode takes a QStringView, turns it into a code through ApplicationModeCodes().CodeOf, and indexes FieldsByCode, returning None for an unknown text or an out-of-range code. Every caller hands it text. The pages pass the combo box's currentText(), ModeBindings does the same inside its lambda, the wizard passes entries.mode, and OverviewPage passes BoxText(3), which is whatever text was put in its box. For the overview, the decision depends on that display text and not on the parameter itself.

I'll make FieldsOfMode take an optional code. Overview can then pass services_.state.Params.Number(Slot::ApplicationMode) directly, with no text round-trip, and BoxText goes away. I'm using std::optional<quint32> because that is what Number yields. CodeOf gives quint8, so combo-box callers need a small conversion. SelectedModeCode(const QComboBox*) handles it, looking up currentText() and widening the result or returning nullopt. AddressModePage, WizardModePage and ModeBindings use it. In the wizard, CheckModeEntries passes CodeOf(entries.mode), and ModeWriteItems passes the *code it already has. A nullopt or any code at or past the size of FieldsByCode still gives None, so the bounds check stays and also covers large quint32 values.

Tests should pin down that nullopt and an out-of-range code give None, and that each code maps to its entry in FieldsByCode. For the overview, a stored mode value alone should be enough to show the matching row. The console rig should build its mode strings from the code table's TextOf, so the test texts can't drift from what CodeOf accepts.